Several screens (the shared calendar, the admin calendar and the admin attendance register) each build their own centred tab strip by hand. They create a holder widget with a zero-margin horizontal row, a non-expanding CountTabBar with a given object name, its tabs, and stretches on both sides. This copy-paste is easy to let drift apart. The screens should share one way to get this strip, so the look and the behaviour stay the same everywhere.

Right now SharedCalendarScreen's constructor builds the strip inline. It makes a tabStrip QWidget and a QHBoxLayout with zero margins. It adds a CountTabBar named "calendarTabBar" with setExpanding(false), then the "Orario Standard" and "Eccezioni" count tabs, and a stretch of 1 on each side. The strip then goes into scaffold.column(). The comment explains the reason: stretched tabs push the icon away from the centred label. AdminCalendarScreen and AdminAttendanceScreen repeat the same block with only the labels and object name changed. I'll put the block in one free function in the count_tab_bar source. It takes the column, the label list, the object name and the parent, and it returns the CountTabBar. Each screen still needs the returned bar, for paintTabIcons, for setTabIcon, and to connect currentChanged.

The helper keeps the same parenting: the strip belongs to the screen and the bar to the strip. It also keeps the tab order, so tab indices used by callers don't move. Once this lands, the screen no longer needs the QHBoxLayout include, so I'll drop it and add it to the helper's source file instead. Its declaration probably also needs adding to the count_tab_bar header. A test should check that the bar ends up with the given object name, is not expanding, has the tabs in the given order, and is centred inside a strip added to the column.